A scheduled take does not record which client scheduled it, so when it fires later nobody can tell whose take it is. Each scheduled take should remember its scheduler, and that should persist across restarts. Schedules already saved without this information must still load.

Today a ScheduledTake holds an id, a salvo name and a calendar time in milliseconds, and TakeSchedule::add accepts only the salvo and the time. When take_due later hands a take back, nothing says which client asked for it, so the fired take can't be attributed to anyone. I'll add a string field to the struct for the scheduling client and give add a third parameter that defaults to empty. That way existing callers keep compiling, and only the callers that know the client need to pass it. Those callers probably still need a look to thread the name through.

Persistence has to follow. save writes the field as "by". read_take treats a missing "by" as an empty string, so older files still load, but it rejects an entry whose "by" is present and not a string. A test should round-trip a take with a client name through save and reload, load a legacy entry with no "by" as empty, and drop an entry with a non-string "by".